The command-line print tool and the page render tool each carry their own copy of the same startup sequence. Both fall back to the off-screen Qt platform when no display is present, create a QApplication, set up a console UI that reports to the error stream, and load the song from a MIDI file. Keeping these copies in step is error-prone. Both tools should share one setup so they behave the same and stay easy to maintain.

Right now runPrintTool checks DISPLAY and WAYLAND_DISPLAY. If both are unset it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a QApplication from arguments[0] with argc of 1. It then creates a ConsoleUi on err, a SongTiming and a SongDocument, and returns 1 if MidiFile fails to load request.song. runPageRenderTool has nearly the same block, differing only in its comment. I want one small session object that owns all of this. It should take the program name, the song path and the error stream, and expose loaded(), document() and ui(). I prefer that to a free helper function: the QApplication, the timing and the document have to outlive the PrintJob or StaffPage that uses them, and an object keeps their lifetimes and construction order together. After that, the print tool includes the session header and no longer needs QApplication, cstdlib, console_ui, midi_file or song_document. PrintJob then takes session.document().song and session.ui().

The behaviour must not change. The offscreen fallback still has to happen before the QApplication is built and must still respect a value the user has already set. A load failure still returns 1, and the success rule of printed > 0 plus fontAvailable stays the same. The page render tool keeps a SongDocument reference so its later code is untouched. Tests should check that both tools still run with no display, return 1 for a missing or broken song file, and return 2 on bad arguments.